When an engineer deletes a point load from the board load page's mass list, the rows are renumbered. Values a script typed into a cell earlier, while that row showed another load, still count as entered for whatever load the row shows now. Only entries made after the renumbering should count, so that a load's field is credited to the engineer only for what was actually typed for it.

At present the page method NoteFieldFromCell(nID, nColumn, nRow, pField) hands the list's window to the free ::NoteFieldFromCell. That function asks UserScript::EnteredIntoCell whether any entered value in the run matches that control, column and row. Row numbers are the only key. After OnDeleteMass removes a row, the rows below it shift up, and a cell typed long ago now gets matched to a different CMassLoad. The box helpers already solve the same problem with an nSince mark taken from EnteredValueCount(). I give the cell path the same mark instead of inventing row tracking. The free function and EnteredIntoCell gain a since parameter, and EnteredIntoCell clamps it to the size of m_entered. This page method forwards it with a default of 0, so existing callers keep counting every entered value.

The board load dialog records EnteredValueCount() when it renumbers its rows. For each row it passes that mark along with the field that row now shows. A test should delete a middle load and check two things. First, a cell typed before the deletion is not credited to the load that moved into that row. Second, a cell typed after the deletion is credited.